The header's layout does not match the project's formatting rules. Trailing comments are padded into aligned columns rather than set off by the project's standard three spaces. A short ternary is wrapped across two lines that fit on one. The header should match the rest of the tree, so formatter runs leave it alone and real changes stay readable in review.

The file is a bitmap interface header. It declares PIX_IBitmap with its pure virtual Pixels, Width, Height, Stride and Resize, and it has small inline helpers such as PIX_RowStep. PIX_RowStep returns the negated stride for bottom-up bitmaps and the stride otherwise. The layout is out of step with the project style in two ways. The trailing comments on Pixels and Stride are padded out to line up in a column. The return in PIX_RowStep is split at the colon even though the whole expression fits on one line. Other files are being brought to the same rules, for example the namespace-closing comments and the trailing comment in the key map. So this file should follow them too.

I only touch whitespace and line breaks. Each trailing comment gets exactly three spaces before it, and the ternary is joined onto one line. No tokens change, so the interface, its default IsBottomUp, and the sign of PIX_RowStep behave exactly as before. I keep the existing comment text word for word. No new test is needed. The existing row-walking and bitmap tests should still build and pass with no change.